Three layout-engine behaviours have no tests, so a regression in any of them would go unnoticed. The first is a corner where both neighbouring walls carry the same run count: the priorities alone should decide which neighbour a run meets. The second is a run with a free end: its leftover should be split between its two ends. The third is a run that is free at two re-entrant corners: it may fill past its nominal fill length. The rooms these tests build should also be closed the way the editor closes them, with usable lengths and corner flags, so that the tests check realistic layouts.

Today the fixture's make_outline builds walls from corner points and computes only their normals and corner angles before marking the outline closed. When the editor closes an outline it also sets lengths and corner flags. The fill lengths the engine derives therefore probably differ from real rooms, and any test that depends on F (the fill length) is testing something a user never sees. I will have make_outline also compute usable lengths. I will move the wall-building loop into a small shared helper so that benchmarks can build the same rooms without drawing them. Fixing individual tests instead would leave the fixture unlike the editor.

The first test uses a 6000 by 4000 rectangle. The even walls get runs of 5 and the odd walls runs of 3, with priorities 2, 0, 1, 3. Wall 0 is joined high at its start and low at its end, so it should meet the previous wall. A trial fill of wall 3 gives F 3864 with three bays of 3800, which leaves 64. The run should then stand 64 / 2 + 32 off the wall, so I check chain_start equals 64. If the engine picked wall 1 instead, the offset would be 28, and that distinguishes the two outcomes.

The second test uses an L-shaped room and puts a run of 2 on wall 2. F is 3000 − 84 − 16 = 2900, which gives two 1300 bays and 150 spare at each end. I pin free_space at 300, the first module's x and y, and start_free at 150. I also pin end_free at 0, because it is measured only at a bounded or straight end. That edge case is easy to break.

The third test uses a U-shaped room and puts a run of 3 on the notch bottom, wall 4, which turns at two re-entrant corners. Neither of its ends is bounded. With F 2864, filling from below gives 900, 1000, 900 with 64 left. Filling from above, which is the fill that counts here, gives 1000, 900, 1000 and free_space −36. I assert the module lengths in order and that neither end is bounded. The first and third tests also run expect_cell_invariants so that the whole cell stays consistent.